When the main window is dragged onto a different monitor, plug-ins are never told that the screen changed. Their popups stay scaled for the old screen, which looks wrong on mixed-DPI setups. Plug-ins should be notified whenever the host window moves to another screen so they can rescale their UI.

The event manager reachable through m_context->EventMgr() already has an ActivedScreenChanged signal that takes the doc view. Plug-ins probably listen to it to rescale their popups. Nothing in MainWindow ever emits it, so a screen move goes unnoticed. Qt reports this through QWindow::screenChanged. That signal lives on the native window, and windowHandle() can return null until the widget is shown. So I can't reliably connect in the constructor.

My plan is to override showEvent. I call the base class first, then connect the window's screenChanged to a small private slot, announceScreenChange, which emits ActivedScreenChanged(m_view). I pass Qt::UniqueConnection because showEvent runs again every time the window is re-shown, and without it repeated shows would pile up duplicate emissions. I need to include the event manager header, QWindow and QScreen, and declare both methods in the header. A test should move the window to another screen, or fire screenChanged directly, and check that exactly one notification arrives with the current view, even after hiding and showing the window several times.